Two problems in the main window. First, choosing "by tenant" selection on the receipt (Quittances) or notice (Avis) pages never asks which tenant. It should ask for the tenant number, offer the one currently on screen, and keep that number if the box is cancelled. Second, a Save As that is abandoned or fails still changes the dossier's remembered path. The next plain Save can then write over a file the user only chose and never saved to.

Today `TMainForm::SetSel` asks a question only when `demandeSelection` returns a request. For receipts and notices it returns none, so the mode is set with no tenant number. I'll have `demandeSelection` take the tenant number shown on the page, which `TFiche::locataireAffiche` gives, and return a request for these two bases in mode 2. Cancelling a dialog normally means "no answer", but here the number on screen should still count. So the request carries a flag that turns a cancelled dialog into its initial text, and `SetSel` routes what `Questions::entree` returns through `demande->reponse` before handing it to `::SetSel`, which stores `numLocSel`. The other selections are unchanged: their flag defaults to false. A test should cover both bases: no question in mode 1, the right title and label, the offered number kept on cancel, and a typed number replacing it.

In `EnregistrerSous`, `m_dossierPath` is cleared at the start and set from the chosen path before the overwrite question. An empty choice leaves it cleared. Refusing the overwrite, or a save that throws inside `execute`, leaves it pointing at the new file. I'll keep the chosen path in a local, save to it, and set `m_dossierPath` only when `execute` reports success. Any of those exits then leaves the dossier under its old name.